Line settings are spelled and converted in several places, and each keeps its own copy of the parity letters, stop-bit codes and "115200,8N1" text. There are the client's parse, the RFC 2217 setup, the simulated far end's framing, and the UART's setup text. These copies can drift apart. We want one definition of line settings that the client, the simulator and the tools all share, so the text and the framing agree everywhere.

This header currently defines the 16-byte LineSettings record in namespace qm. The record holds baud, a parity letter, stopBits with 3 meaning one and a half, dataBits, software flow, the XON/XOFF characters and the handshake bits. The header also declares ParseLineSettings. Other code keeps parallel forms of the same thing. The CLI's PortLine carries an rfc2217::Setup plus a separate Flow and has its own ParityLetter/SetupText. The simulator's Rfc2217End maps RFC 2217 parity to LCR bits in LcrParity. Uart::setupText builds "N/O/E/M/S" and "1.5" strings by hand. Those are three more spellings of one record.

I'm moving the record and the parser into their own header, client/line_settings.h, which this file now includes, so the simulator can use it without pulling in the whole client interface. Callers then speak LineSettings throughout. The simulator gets FrameOf/SettingsOf for the LineChar conversion, setupText uses the shared text form, and PortLine keeps settings_ and converts from RFC 2217 at the edge. Other includers of this header probably still compile, since they get the type through the include, but that needs a look. Tests should pin down round trips. Parsing then formatting should give back "300,5N1.5" and the mark/space parities. FrameOf followed by SettingsOf should preserve parity and stop bits, with 5-bit two-stop read back as 3.